In the details list and in search results, every column except the name should be dimmed in the platform's secondary text colour. That dimmed text must stay readable, at a contrast of at least 4.5:1, on both the plain and the alternating row colour, in the light and the dark appearance. Right now nothing guards either rule: a column could be drawn in the wrong shade, or the secondary colour could fade too far on one row colour or one theme, and no one would notice. This matters because size, date and kind are read all the time.

The existing tests check the words a cell holds, for example through VisibleItemsModel::text and Formatters::bytes. They never check how a cell is painted. The secondary colour comes from PlatformColours::secondary. It may carry alpha, and it is drawn over whichever row colour applies, so a shade that reads well on the plain row may be too faint on the alternate one, or in the dark theme. I want the tests to hold the real rendering to two rules: non-name cells use the secondary colour, and the result meets the usual 4.5:1 contrast threshold. Whether the delegate or the secondary colour itself also needs adjusting to pass still needs a look once the test runs in both themes.

I will test pixels rather than ask the delegate or palette which colour it would use. The style or delegate may override the palette, and only the grabbed viewport shows what the user actually sees. The test grabs the viewport with `viewport()->grab()` and takes each cell's `visualRect`. It treats the most frequent pixel in the cell as the background. It treats the pixel whose grey level differs most from that background as the text colour. Antialiasing blends glyph edges, so I set an 18-pixel Black-weight font. Its stems are wider than a pixel, so some pixels show the text colour unblended.

Two helpers do the colour maths. One composites the secondary colour over the measured background, since the expected text colour is the blend and not the raw RGBA value. The other computes the contrast ratio from relative luminance, using the standard sRGB linearisation. The blend must match within 3 per channel, which allows for rounding in the compositing. The ratio must be at least 4.5. Both failure messages name the row, the column and the colours involved, so a failure can be diagnosed without rerunning.

The test is data-driven over light and dark, and over DetailsView and SearchDetailsView. I hold the view through an ItemTable pointer so one body serves both. The search view probably adds a location column, and it has to be covered too. The theme is switched with `TestEnvironment::setSuiteText("Orvane.theme", …)` followed by `TarrowTheme::apply()`. A `qScopeGuard` restores the application palette and clears the setting, so later tests do not inherit a dark palette even if a QVERIFY returns early.

There are some edge cases. Column 0, the name, is skipped because it is not dimmed. The test verifies that every checked cell has non-empty text; otherwise an empty cell would report its background as its text colour and pass trivially. Two files are listed so that both a plain and an alternate row are drawn. The test collects the background colours it saw and requires exactly two. That proves alternating row colours are on and that both were actually checked, not one colour twice. One risk is a device pixel ratio other than 1, where `visualRect`'s logical coordinates would not match image pixels. The test environment probably runs at 1, but the test should be watched for that.

The test file needs new includes: ItemTable, PlatformColours, TarrowTheme, QScopeGuard and cmath. The preview pane and command bar tests switch themes the same way, and the test follows that shape.